The print section has become too big to follow. It lists the print server's printers on its own thread and remembers the chosen one. It works out the steps of a manual-duplex print itself. It also lays out and words the messages, and it shows and asks the user about all of it, all in one widget. Anyone changing how a print moves from fronts to backs has to dig through layout code. Anyone changing the printer list has to touch the print flow. These jobs should be split apart. What the user sees and the settings remembered stay the same: the printer row, the paper-path boxes and the messages.

Today PrintSection does everything. It owns the printer QComboBox and the refresh button. It keeps the saved printer under "printing/printer" and stores whether each printer is two-sided in an item data role. It runs its own lister Worker, with m_listing and m_listed flags. It builds the scrolling message room and writes the put-back instruction. It also follows the steps of a print through session::PrintSession and a Sent() helper over session::Step. The header comment describes all of this as one thing. That is why every change to one concern drags in the others.

I want three pieces. First, a PrinterChooser widget takes the whole printer row: the combo box, the refresh button, the lister worker, the remembered printer and the two-sided role. It tells the section what happened through signals: listed(outcome, count), chosen() and twoSided(bool). It also offers current(), choose(), setPreferred() for a resumed print's own printer, and setLocked(). Second, PrintMessages takes the message room and its words. Third, the steps move into session::PrintFlow, which owns the state of the print. The section then only shows where the flow stands and asks the user's questions. I could have kept the steps in the section and only moved the widgets out. But then backsPending() and resume() would still depend on the section's private bookkeeping. With the flow owning it, backsPending() just reads session::State::Pending.

In the header, m_printer, m_refresh, m_lister, m_listing and m_listed go away in favour of one m_printers pointer. showPrinters loses the printer vector and takes only the outcome and a count, matching the chooser's signal. resume() and m_print change type to PrintFlow. I also add m_jobUnknown. It marks a run that failed because the server no longer knows the job, so the section can tell that case apart. The QComboBox forward declaration and include leave the section. The header comment now says that only the paper path is remembered here, because the printer is now the chooser's to remember.

There are edge cases to watch. A listing can still be running when the section locks its controls. setLocked keeps the row disabled while listing, so a refresh cannot start twice. A resumed print must choose its own printer, not the remembered one, once the list arrives; that is what setPreferred is for. The two-sided state has to follow the chosen printer and be re-emitted when the current index changes. The chooser's worker stops in its destructor, the same as the section's workers, so nothing posted after the window closes arrives. Tests that find widgets by object name, "printer" and "refreshPrinters", must keep working, so the chooser keeps those names. The message room's object name "printMessages" probably has to move with it.

Tests should pin down a few things. Choosing a printer must store it and bring it back on the next listing. Listing again while a listing runs must do nothing. A failed listing must still report through the outcome. A resumed print must pick its own printer over the remembered one. backsPending() must be true exactly while the flow is pending. And the put-back instruction must still name the document and the sheet count.